On GTK, scripts that the application runs in a page go through the engine's own JavaScript evaluation. That evaluation runs as if the user had just acted. Any page function the script calls, or any getter it reads, can then use that gesture to go full screen, touch the clipboard, or open a file chooser. The application's scripts should run in the page's top frame as the page's own ordinary code, with no user gesture attached. Callers that wait for the end should still learn whether the script ran. When this can't be done, scripts should not run at all.

Today run_script_then hands the script straight to webkit_web_view_evaluate_javascript. on_evaluated reports success when the finish call returns no error. run_script and evaluate_script do the same without a callback. The engine treats that evaluation as user-initiated. So whatever page code the script reaches borrows a gesture the page never earned. That is the whole problem. The ordering, the threading and the answer-once handling around it are fine.

The web process extension already exists and already talks to the web view through user messages for page calls. I want the script to travel the other way on that channel. The web view sends a message to its page. The extension runs the script with jsc_context_evaluate in the top frame's default world and replies with whether it ran to its end without throwing. The page transport header gets the message names and their GVariant types. The script goes as a byte array "(ay)" rather than a string, so its exact length and bytes survive. The reply is "(b)". An empty script needs a non-null pointer for g_variant_new_fixed_array, so I pass "" in that case. Messages to a page are delivered in the order sent, so a script still lands after any load or script handed over before it.

The other route the code suggests is to keep the engine's evaluation and try to strip the gesture somehow. Nothing in the API does that. Running from the extension makes the script plain page code by construction. With that, the engine path has no reason to stay as a fallback. If there is no extension directory, can_run_scripts reports an error that reuses page_calls_unavailable_. Every entry point then refuses rather than quietly falling back to a path that hands out gestures. That covers run_script_then, evaluate_script_then, evaluate_script_in, and evaluate_script off the main thread. The flag is set once at construction, so checking it from any thread is fine.

The reply handling has to be strict. on_script_end counts the script as run only if the reply has the expected name, the parameters have the expected type, and the flag is true. A null reply counts as not run, and so does a send that failed because the page went away first. The extension side remembers the top frame from window-object-cleared for the main frame. A page with no document yet runs nothing and answers false. An exception is cleared and answered as false.

run_script and evaluate_script currently sit beside run_reload in another source file. I move them here and route them through run_script_then with a null callback. on_script_end already guards against an empty callback before calling it. The header gains the can_run_scripts declaration. The extension needs its own changes too: it has to remember the top frame, connect user-message-received on page creation, and answer the message.

Tests should pin down several things. A script that sets a page-visible value runs, and a waiting caller is told it ran. A script that throws is reported as not run. A script sent before a page has a document is reported as not run. Two scripts sent in turn keep their order. Without the extension, each entry point returns an error instead of running anything. Most important, a script that calls a page function which requests full screen or reads the clipboard should find no user gesture in effect, which probably needs a check of the page's transient activation state.